Every idle pooled connection keeps its full page cache, and the pool can hold up to 64 of them, so memory grows with past peak concurrency. Only the few connections likely to be reused soon should stay warm; the rest should give their cached memory back.

Today Give drops a connection that is still in a transaction and otherwise appends it to idle_ whenever the pool holds fewer than kMaxIdle. Each idle connection keeps its cached pages, so after a burst the pool sits on many caches it may not touch again for a long time. Shrinking kMaxIdle would also cost reopening connections, and releasing memory on every Give would make even the hot, just-returned connection cold. Connections are probably taken from the back of idle_, so I keep a small window of kWarmIdle at the top warm. When a new lease arrives and the window is already full, I call ReleaseMemory on idle_[idle_.size() - kWarmIdle], the one about to slide out of it. A connection is released each time it crosses that line.

A released connection can move back into the window as leases are taken and stays cold until it is used again; that is acceptable. ReleaseMemory runs under the mutex inside a noexcept function, so I still need to confirm it exists on the connection type and cannot throw. A test should check that after giving more than the warm count, only the older entries have been released, the newest few are untouched, and a full pool still drops the lease.